Calibrating by sheet corners blocks the window while the sheet frame is searched on a large map picture. The search should run while the user picks the first corner on the view. It must end promptly when the calibration is cancelled or finished, or when the map changes or closes.

Today FindSheetFrame takes only the picture. It reduces the picture, splitting the rows over two threads when the picture is tall enough, and then measures the sides at full resolution. It has no way to be interrupted. CalibrateBySheetCorners calls it synchronously after the dialog closes. I want the search to run on a worker while the first corner is being picked. It also has to stop when the pick ends, when the user leaves for another map, or when the map closes, because the search reads that map's bitmap.

So the header gains an optional pointer to an atomic flag, with nullptr as the default so that existing callers keep working. When the flag turns true, the search returns soon with the frame not found. I chose a flag the caller owns over killing the thread or polling through callbacks: it is cheap to check, and relaxed loads are enough.

Inside, ReduceRows checks the flag every 64 rows, and the later stages need their own checks too. The Qt job wrapper and MainWindow's stop calls in the cancel, finish and close paths go with it.

A test should set the flag up front and confirm that the search returns quickly with the frame not found. It should also confirm that a null stop pointer still finds the frame as before.